The in-process test harness requires each program's name to live in static storage, and after every run it re-initialises the library just to point it back at that name. Tests should be able to use names of any lifetime without that extra re-initialisation.

Today `callEntry` builds `words` from `program.name` and the arguments, points `argv` into those strings, and calls `pnm_init`. Because the library kept a pointer to `argv[0]`, and `words` dies when `callEntry` returns, the `LibraryNameKept` guard's destructor calls `pnm_init` again with a one-element argv made from `program.name`. That repoints the name at the caller's string and resets library options, so `name` has to be static. The header comment on `InProcessProgram::name` states this.

I plan to drop the guard and the static-storage note. This is only correct if the library no longer holds on to the caller's `argv[0]`, for example by keeping its own copy. I still need to check that in the library code before relying on it. Otherwise the name would point into freed `words`.

There is a side effect to consider. Options set by one run now stay in place until the next run's `pnm_init`, so I should look for tests that print library messages between runs and expect default options.

A test should build the name from a temporary string and destroy it. It should then trigger a library message and check that the text is correct. It should also run two programs with different options back to back.